When a caller stops reading output, or the peer vanishes without a word, a blocking send waits forever. No input wait is ever reached, so the keyboard timeout never fires and the node stays held for good. Output that nobody takes for as long as the keyboard timeout should end the call the same way idleness does. The door must be able to tell this case apart from an ordinary hang-up.

At present `WriteOut` with `wait` true and a zero deadline polls the output descriptor in one-second slices. It leaves only when everything is written or `lost_` is set by a hang-up or a poll error, so a full buffer that never drains keeps it looping. I plan to add a send limit, set through a new `SetSendLimit` override. It applies only when there is no deadline, and it counts from the moment a wait begins without a byte moving, resetting on every successful write. That way a slow but live reader is not cut off. When the limit passes, I set `stalled_`, call `MarkLost`, and let `Flush` raise carrier loss so the event reaches the handler. A separate `SendStalled` query lets the door end the call as a keyboard timeout and not as a hang-up. I also expose `SeparateOutFd` for the case where output and input use different descriptors.

Open and Close have to clear `stalled_`. The poll timeout must also be capped at the limit as well as at the deadline. The door sets the limit on reopen, from the keyboard timeout, with an environment override. A test should shrink the socket buffers, send more than fits while nothing reads, and check three things: the send gives up after the limit, `CarrierLost` and `SendStalled` are both true, and nothing waits again afterwards.